Reading a picked file today always returns the whole content in one reply, up to the read limit. A caller that opens a large file, such as a PDF, and wants to fetch it piece by piece has no way to do so. It cannot first ask for the file's size, cannot ask for a byte range, and cannot find out whether the file was replaced or changed between two reads of the same opening. The read command should accept options that do these three things, and it should refuse options that are malformed with a clear invalid-args message. A read with no options, or with `null` or `{}`, must keep returning the whole file as it does now.

Right now read_file looks up the path in the FileScope, checks the directory, and passes straight to read_picked_file. That function does the fstatat check and refuses symlinks. It opens the file, checks that what it opened is a regular file, rejects anything with a negative size or larger than kMaxReadBytes, clears O_NONBLOCK, and reads the whole file into a buffer of the measured size in kReadPiece chunks. Nothing from the call's arguments beyond the path reaches it. A caller paging through a big document therefore has to pull the whole thing every time and has no way to detect that the file underneath changed.

I'll read an optional `options` member from the args and parse it into a small request value before touching the file. It can ask for only the size, for an offset and length, or for a version check. The parser returns either the request or a reason text. The reason is wrapped with invalid_args_text("options", call.command, ...) so the message has the same form as other argument errors. I'd rather reject up front than pass raw JSON into read_picked_file. The tests can then check exact refusal texts: not an object, `size` not a boolean, an offset or length that is not a whole non-negative number, an offset without a length or a length without an offset, a length over kMaxReadBytes, and a version that is not a string. Numbers arrive as doubles, so a byte count has to be integral, at least 0, and at most 2^53, the largest range a double holds exactly. Null members count as absent, which keeps `null` and `{}` as whole-file reads.

For the version I need something that identifies one state of one file, so I'll combine st_dev, st_ino, st_size and mtime in seconds and nanoseconds into a hex string. The size-only reply returns this string as JSON next to the size, and later reads send it back. I check it after the open and after the regular-file and size-limit checks, using the stat of the descriptor actually opened. If the version differs, the read fails with read_failure(path, ESTALE) rather than mixing bytes from two different files. A hash of the content would be stronger, but it would mean reading the whole file, which is exactly what ranges are meant to avoid.

A range read uses pread on the opened descriptor after O_NONBLOCK has been cleared. The amount to read is the requested length clamped to the bytes remaining after the offset. An offset at or beyond the end gives an empty body, not an error. The loop retries on EINTR, stops on a zero-byte read, and trims the buffer to what was actually read, so a file that shrinks mid-read just returns less. Allocation goes through reserve_large, and bad_alloc and length_error are both turned into an ENOMEM read failure, the same way the whole-file path already treats running out of memory.

The checks on a size-only or ranged read stay the same as on a full read. Symlinks and non-regular files are refused, and a file over the limit is refused with EFBIG even if only a small range is asked for. That is a little strict, but it keeps one rule for everything.

Tests should build a file of known bytes and ask for its size, checking for the JSON content type, the size, and a version string. They should then read ranges with that version: one at the start, the last bytes, one running past the end, one at the end, one beyond it, and a zero-length one, and compare each against substrings of the content. They should check that `null` and `{}` still return everything, cover each refusal text exactly, and confirm that changing or replacing the file makes reads that name the old version fail.